The VSQ writer builds each voice track's ID and handle sections as whole strings before anything reaches the metatext. Memory then grows with the track, and a long song with many notes pays for it. I want the event list written straight out, part by part, without ever holding a whole section. Output must stay byte-for-byte the same: same ID and handle numbering, same widths. Very long lyrics and phonetic texts must come through intact in both the text events and the conversion log, however the output is split into blocks.

Today `EventSections` appends every singer and note part to two member strings, `ids_` and `handles_`. The caller reads them back through `idText()` and `handleText()` and then calls `clear()` for the next track. A track of thousands of notes therefore holds its whole ID and handle text in memory before any of it is written.

I'm going to give `EventSections` a `Pass` (event lines, IDs, handles) and a `MetatextSink` to write into. The track is walked three times, and each pass emits only its part. The alternative is to keep one pass and buffer the later two parts, but that is the buffering I'm trying to remove. Three passes only work if each one numbers IDs and handles from 0 in the same order, so `addSinger` and `addNotePart` now also take the tick, and the event-line pass can write "tick=ID#n" itself. The numbers are then written through `vsqtext::appendDecimal`, so that routine has to be exact. Cases to check are around the digit-group boundaries (999/1000, 9999/10000, 99999999/100000000), negatives, and both ends of int64, INT64_MIN especially.

The sink writes in blocks, so the risky case is a single text much larger than a block. Such a text must come out whole, neither cut nor duplicated at a block edge, in the events and in the log alike. One test gives note 1500 of 3000 notes a 300000-character lyric and a 200000-character phonetic string. It checks that "[h#1501]" carries both texts in full, followed directly by "[h#1502]". It also checks that the event lines still read "1920=ID#0001" and "2400=ID#0002", which shows the passes agree. Finally it requires the log to equal the fixed head, plus the metatext, plus "Track End". I'm adding the same log equality to the existing zero-byte test. A third test checks the decimal output against `std::to_string` across those boundary values.